The spreadsheet-output tests decide on their own how to find a python3 that can import openpyxl. They try the interpreter first on PATH, fall back to /usr/bin/python3, and skip when neither works. Other tests will need the same kind of search for other Python modules, and copying this probe into each one would let the copies drift apart. I want one shared way for any test to ask for "a python3 that can import module X", and this test should use it. The skip message and behaviour must stay as they are. The surrounding code should also be reflowed to the project's current line-width formatting.

Right now the test file has a private helper, pythonWithOpenpyxl. It builds a candidate list: whatever QStandardPaths::findExecutable finds for python3, then /usr/bin/python3. For each candidate it runs `-c "import openpyxl"` in a QProcess, waits up to 30000 ms, and returns the first interpreter that exits normally with code 0. An empty string means no candidate worked. The REQUIRE_OPENPYXL macro calls it and QSKIPs with a message that points at the Debian python3-openpyxl package and scripts/install-deps. The helper's comment gives the reason for the fallback: the python3 first on PATH may be a private build that lacks Debian's modules.

None of this logic is specific to openpyxl except the module name. Any other test that checks its output with a Python library would need the same PATH-then-system fallback, and a hand-written copy would be likely to forget the exit-status check or use a different timeout. So I'm moving the search into a shared support header, support/python_module.h, as a function pythonWithModule that takes the module name. The test keeps its macro and only changes the single call inside it. The macro still declares `python`, still skips on an empty result, and keeps its message. With that call gone, this file no longer uses QStandardPaths, so I drop that include and add the new header. The shared helper should probably keep the same candidate order, the same normal-exit and zero-exit-code test, and a similar wait, so that machines which pass today still find an interpreter. I need to check that carefully when I write the support file, because the behaviour here should not change at all.

I considered a few other approaches. One was a macro that takes a module name. Another was letting each test build its own candidate list. A third was just putting the openpyxl helper in a header as it is. A plain function that takes the module name is the smallest general form, and it keeps QSKIP inside each test's own macro. That matters because QSKIP has to run in the test slot's scope, so it can't live inside the helper.

There are a few edge cases. PATH may already resolve to /usr/bin/python3, in which case the same interpreter is probed twice. That only costs time and was already true before. A missing interpreter makes QProcess fail to start, so waitForFinished returns false and the next candidate is tried. An interpreter that crashes counts as a non-normal exit and is rejected. None of this changes, as long as the shared helper keeps those checks.

Separately, the project's formatting now uses a narrower column limit. The long lines in this file need to be rewrapped to match: the readWorkbook script start call, the field and kind tables in setUpGoods, the first goods row, and the column list in the 70000-row test. This is whitespace only, and the strings and values stay the same. The companion files get the same treatment, for example the workbook writer's long calls and the benchmark SQL.

For tests, the existing workbook tests are the real check. On a machine with openpyxl they should still find the interpreter and read back the sheet name, frozen panes, widths and cell data exactly as before. On a machine without it they should skip with the unchanged message. A small direct test of the shared helper would also be useful. It should return an empty string for a module name that certainly doesn't exist, and a non-empty path for a standard-library module such as json wherever any python3 is installed.